Key references measure zero-terminated wide-string text in two places, SetPartialLengths and FillsPrefix, each with its own hand-written loop over byte pairs. The loops are written differently and could drift apart, and neither uses the code-page layer that owns text handling. The measurement should live in one shared place so both places agree on where wide text ends. Partial key lengths and prefix checks must not change.

In SetPartialLengths, a wide column's length is found by stepping through pairs of bytes. The scan stops at the first pair whose two bytes are both zero, or at Slot / 2 characters, where Slot is FullSize - 1. FillsPrefix walks the kept bytes two at a time while I + 1 < Kept. It answers false on the first zero pair and true if none turns up, so it looks at exactly Kept / 2 characters. Both loops ask the same question: how many non-zero 16-bit units come before a terminator, within a limit. Narrow strings already get their answer from memchr in both places.

I'll take the wide case out to a single routine in the platform code-page header. It takes the text and a maximum count of characters and returns the length. SetPartialLengths then stores that length directly. FillsPrefix asks whether the length reaches Kept / 2, meaning no terminator falls inside the kept part. A zero unit is recognised by both bytes being zero, so byte order does not matter. An odd Kept or Slot still leaves the trailing byte unexamined, as the current loops do. The narrow-string branches and the byte-string case, which always returns true, stay as they are.

Tests should cover wide keys with the terminator at position zero, in the middle, and absent, for both partial lengths and FillsPrefix. They should include an odd kept size, and a character with a zero high or low byte that must not be read as a terminator. Any other hand-written wide scans in the project probably deserve a look too.